On the meter widget, the meter type, needle style, tick position, tick-label position, window border style and meter border style all read and write plain ints. Picture saving also takes its type as a bare int. Designer therefore shows these as number spin boxes, not as lists of named choices. Forms store the properties as numbers, and C++ callers have to know the control's numeric codes. These properties should be real enumerations that Designer lists by name. Forms and existing code that still pass numbers must keep working, and the numbers the control stores must stay the same.

Today each of these properties goes through GAUGEKIT_INT. That macro makes an int getter that reads d->get(id::member).toInt() and an int setter that hands the value to d->set. savePicture takes an int type, and the alarm code arrives as an int too. None of this tells Qt's meta-object system that the values form a closed set, so Designer can only offer a number and uic or QFormBuilder write <number>. The fix has to happen at the type level. The enumerations are probably declared with Q_ENUM in the header, which also needs changing.

Some values are not arbitrary. They must match what the control stores and what the drawing library reads: needle styles, tick positions, bevel and border kinds, picture types and alarm codes. Rather than keep a translation table that could drift, I want the enumerators to equal those numbers directly. Static_asserts against the lum constants and gaugekit::picture lock that down at compile time, which needs LumTypes.h and MeterPictureTypes.h included. Label positions reuse the tick constants for inside and outside. For needle styles I only assert the first and last values; the ones in between are presumably contiguous, which I should confirm in the header.

For the accessors I add a GAUGEKIT_ENUM macro next to the others. Its getter casts the stored int to the enumeration. It generates two setters: the one taking the enumeration forwards as int, and the one taking int passes any value straight through. Keeping the int overload matters for source compatibility with existing callers. It also matters because the control's own interface accepts any number, so I should not clamp or reject out-of-range values here. One consequence is that the getter can return an enumeration value with no named enumerator, and I accept that. savePicture gets the same treatment: a PictureType overload that forwards to the existing int version. The macro must be #undef'd with the rest.

The alarm signal should carry the alarm enumeration rather than an int, so connected code sees AlarmHigh or AlarmOk. That change lives outside these macros and probably needs a look in the event dispatch code. Existing tests that compare the signal arguments to plain ints will need QVariant::fromValue of the enumeration.

Forms matter too. An old .ui with <number>1</number> for type has to still load, and a form Designer saves should write <enum>GaugeKit::MeterWidget::PieMeter</enum>. uic-generated code has to compile against both forms. That probably needs a test form holding a mix of numbers and names, built through uic.

For tests, I want the generic property round trip to convert sample ints to the property's enum metatype, since QMetaProperty now expects that type. On top of that I want a data-driven test: set each property by key name and check the dispid stores the expected number, which pins the enum-to-library mapping. A separate check confirms that the int setter passes values through untouched. Other checks: alarm codes arrive typed, each picture type saves, Designer shows these properties as lists, and an edit through the property pages saves enumeration names and undoes correctly.